Link lengths, polygon areas and perimeters are currently scaled by a units factor held on the network. That makes the result the same in every window, even though the units setting belongs to each window's settings. A length, area or perimeter evaluated for a view, whether through expressions or calculator parameters, should use that view's units factor. Where there is no view, the value should fall back to plain world units.

At present LinkLength, PolygonArea and PolygonPerimeter take a TNetwork and only read net.UnitsFactor from it. UnitsDivisor turns that into a divisor and treats zero or a non-finite value as 1. The network is the wrong owner for this setting, because the view's Settings carries its own UnitsFactor. So I want these measurement functions to take the factor as a plain double and stop depending on TNetwork. Keeping the network parameter and looking up the view inside would tie geometry helpers to window state. Passing a number keeps them pure and easy to test. UnitsDivisor keeps the same zero/non-finite fallback, now applied to the argument.

Every caller has to supply a factor. TModelProperties gets one at construction, taken from view->Settings->UnitsFactor, or 1.0 when there is no view or no settings. The calculator's NodeParameter and LinkParameter take the factor from the entry (e.UnitsFactor). LinkMidpoint is a special case: it compares half the length against a running sum of segments, so the factor cancels out, and I use 1.0 for both. LayerStates also moves under Settings, so that read changes as well. Tests should check that a factor of 2 halves lengths and perimeters and quarters areas. They should also check that 0 and NaN behave like 1, and that the midpoint stays the same for any factor.